Running an analysis from the command line with --report already writes separate files into the output folder: a CSV and a tab-separated text per table, each chart as PNG, SVG and PDF, and a summary. Nothing brings the run together in one file that someone can open, print or hand on. I want an optional --format=pdf or --format=html that also writes one report.pdf or report.html beside the other files. It should show the analysis name, the dataset, the table exactly as XR1.txt shows it, and the charts. A refused run must write nothing, and an unknown format must be rejected.

Today the headless report path builds every table's text in shownTableText, which walks the ResultTable and concatenates headings, row headings and cell values into one tab-separated QString. Each cell value is the column's own shownNumber if there is one, otherwise decimalsText with the table's decimals, otherwise the cell's text. That string goes straight into <window>.txt. For a combined document I need the same cells in rows, not flattened into a byte array. Parsing the text back apart would be fragile, and it would be the wrong way round.

So I split the function in two. shownTable returns a reportdoc::ShownTable carrying the window name and a list of QStringList rows, with the header row first and an empty string where a heading is missing. The .txt writer then just joins each row with tabs and a newline. This way the text file and the new document draw from one source, and they cannot drift apart on decimals or custom number formats. The document writer probably lives in presentation/ReportDocument and takes the analysis title, dataset name, variable description, shown tables and chart images. It writes PDF or HTML and embeds SVG for the HTML case.

On the command-line side, CommandLine gets a ReportFormat enum with None as the default. The parser accepts only lowercase "pdf" or "html". It rejects "PDF ", an empty value and any value it does not know with a message that lists the choices, and a repeated --format with a message that only one may be given. --format on its own joins the existing "use with --report" error. The usage line and its description both mention it. The report code must write the document only once the run has succeeded, so a refused variable selection leaves no folder at all.

For the integration test I run xbar-r on the shaft dataset with --format=pdf. I check that the folder now holds 11 entries, that it includes report.pdf and not report.html, and that the PDF is two pages. Its extracted text must include the Japanese chart title, the dataset name and path, "すべての変数", the table name XR1, and the chart labels. Then I split XR1.txt on tabs and newlines and require every cell to appear in the PDF text. This is the real check that the document shows the table as the text file does. With --format=html I require exactly two <svg> and one <table>, the h1 title, and the dataset dt/dd pair. Every shown cell must appear as >cell< so that it sits in its own element. A refused x-rs run with an unknown variable and --format=pdf must exit with code 2 and create no output directory.

One edge case is that cell strings like short numbers may also appear elsewhere in the PDF text, which makes the containment check in the PDF lenient. The HTML check with angle brackets is stricter and makes up for it.